The time-formatting tests are weaker than they look. Only month 12 is checked as out of range, so a negative month is never tried. The SOURCE_DATE_EPOCH cases cover only the first day of each month, so month ends, February 29 of a leap year and the last second of February in a common year go untested. Without SOURCE_DATE_EPOCH, the local-clock test checks only the layout: length and the positions of spaces and colons. A wrong time zone or a wrong conversion would still pass. I want these tests tightened so that such errors fail.

`format_time` is expected to return empty text for a month outside the name table. The test sets `tm_mon` to 12 and nothing else. A month of -1 would index before the start of the table, and that is probably just as likely a mistake as running off the end. I will loop over both -1 and 12 and stream the month into the failure message so it is clear which one failed.

The `creation_time` table reads SOURCE_DATE_EPOCH as UTC. Every date in it today is the first of a month, so an off-by-one at the end of a month, or mistakes in leap-year handling, would slip through. I am adding the last day of every month of 2024, which is a leap year and includes Feb 29. I am also adding 1677628799, the final second of Feb 28 2023, one second before a common year rolls into March. The times of day vary across the cases, so each field is exercised with different digits.

The local-clock test is the weakest one. It asserts a 24-character string, spaces at positions 3 and 7, a non-space at 8, and colons at 13 and 16. That only proves the shape. I would rather compare the text against what the C library itself produces. I will add a small helper that runs `strftime` with "%a %b %d %H:%M:%S %Y" on `std::localtime` of a given `time_t`. That gives zero-padded days and English names in the "C" locale, the locale the process uses unless something changes it. Building the expected text from a different routine keeps the test independent of the code under test, unlike reusing `format_time` on a `localtime` result.

The catch is timing, because the second can tick between reading the clock and formatting it. So I take `std::time` just before and just after the call to `creation_time(nullptr)`. The text must match the library's rendering of `before`, and if it does not, it must match `after`. A single snapshot would fail now and then. Comparing against both is correct unless the call takes more than a second, which is not a realistic concern here. Since both sides go through `localtime`, the current time zone and any daylight-saving offset are applied the same way.

The file needs `<string>` for the helper's return type. The other test files being tightened alongside this one do not need anything from this one. When run, these tests should show that out-of-range months in both directions give empty text and that month-end and leap-day UTC conversions are exact. They should also show that without SOURCE_DATE_EPOCH the result equals the library's own local time for the moment of the call.